The graph window's drawing area does not work well from the keyboard or with a screen reader. When it has the keyboard, nothing shows that it does. Its keys also travel on to the parent window after the window has acted on them, so one press can do two things. Screen readers are given little about the picture, the current guide mode or the values shown. Keyboard-only and screen-reader users need to see where the keyboard is, get exactly one action per key, and hear a description that stays current.

Today DrawingSurface overrides keyPressEvent. It emits KeyDown with the key and modifiers, then calls QWidget::keyPressEvent, so the event always propagates to the parent. The window's onDrawingAreaKeyDown takes only the key code. It ignores the modifiers and has no way to claim the event. I will drop the surface's signal and override. The window already has an eventFilter, so it can catch the drawing area's key presses there. The handler becomes onDrawingAreaKeyDown(const QKeyEvent &) returning bool, and the filter consumes only the keys that it owns. Any other key still propagates as usual.

For visibility, I will have the window draw the frame itself in its own paintEvent, using a new kFocusFrame colour, around a rectangle taken from focusFrameRect. I will not do this inside DrawingSurface, because the frame sits round the area and outside its paint. The window must repaint whenever the area gains or loses focus, probably through the same event filter. The accessibility work splits into pictureDescription, valuesDescription and a plainDescription for each widget. The values ride on one control's description only while they are shown. I track that control in a QPointer, so that a deleted widget leaves the pointer null rather than dangling. When the values are hidden, that control's plain description has to come back. showEvent sets up the descriptions when the window appears, and showGuideMode reports guide-mode changes.

There is one edge case with the function buttons. Keyboard navigation can check a button before its click arrives. m_functionJustChecked holds that function until the click comes, so the selection is not handled twice. Tests should pin down several things: an owned key does not reach the parent and an unowned key does, the frame appears and disappears with focus, the descriptions change as the values show and hide, and a keyboard-checked function acts once.